The world tests that need a map build its file by hand, byte after byte, in the exact order the loader reads: magic, versions, selection indices, layer blocks, object entries and their trailing flags. Each map is hard to read, a wrong field is easy to slip in unnoticed, and any change to the map layout means editing every test. I want the object tests to state what a map contains (layers, objects with their fields, selection) and have the file written from that. The assertions and what each test checks should stay the same. Sprite (GFX) files can still be built byte by byte.

In the object tests, `PlacementsSpawnOrGoToTheGrid` and `FramesAnchoredMirroredFlashedAndWrapped` each fill a `MapBytes` buffer by hand. The first writes the magic, map version 1, selected layer 0, one "Main" layer of 40 by 15 empty tiles, object version 2 and a count of 4. Each entry then carries x, y 10, param 3, x2 0.5, y2 2, param2 1, the type name, an empty point list, the spawn id and a zero flags word. The buffer ends with -1 twice, meaning no selected object and no selected point. The second map has no layers and one "S" object at (100, 100) with y2 set to 1. It ends with a selection of 0 and 0.

The cause is that these tests restate the map layout. A reader has to count `U32` calls to tell which number is the param and which is the spawn id. Nothing checks the bytes against the format except the loader itself. The shared support header now includes `world/map_codec.h` and offers description builders: `MakeMapDesc`, `MakeLayerDesc`, `MakeObjectDesc`. `MakeMapDesc` fixes version 1, selected layer 0, object version 2 and no selection. Those are the values the grid map uses; the sprite map differs only in its selection. I also need a `WriteMap` that takes a `MapDescription`. It probably encodes through the codec, but I still need to check how that overload is done.

I could give `MapBytes` more named methods, such as an object-entry builder. That would still duplicate the encoder in test code and keep the field order in two places. Writing descriptions means the codec owns the layout. The map tests can still reach raw offsets by decoding the encoded bytes when they need to cut or patch a file. `MapBytes` loses its map-specific parts and becomes `FileBytes`. It is kept only for the little-endian GFX files, so `WriteSprite` and its skeleton block switch to that name.

The fields have to come out as they did before. In the grid test, `MakeObjectDesc(type, x, 10, spawnId)` covers position and spawn id. I set `param` to 3, `x2` to 0.5, `y2` to 2 and `param2` to 1 by hand, and leave points empty and flags at zero, as the old zero words had them. The spawn id of 0 on the last entry must survive, because that entry tests spawning "later by game code". In the sprite test the object keeps `y2` set to 1. `selectedObject` and `selectedPoint` go to 0 to match the old trailing zeros, although the default would be -1. I should check that the default description fields (`value`, `ints`, `reals`) encode to the zeros the old bytes held.

Other tests built `MapBytes` maps too, such as the world life-cycle and drawing tests and the map-format tests. They have to move at the same time, because `MapBytes` stops existing. The map-format tests that patch counts or truncate files need a way to find offsets in the encoded bytes.

The existing assertions are the check. The grid width must still be 2. The free and grid placements, the entry beyond the two columns and the deferred spawn must behave as before. The sprite must still load its image through the map's batch mask. If any of these fail, the description does not reproduce the old bytes.